Several places open a result or input file for binary reading by copying the same Windows/POSIX branch: _wfopen with a wide path on Windows, fopen elsewhere. The copies can drift apart, and a new caller could pick the wrong one. I want one shared way to open such a file for reading, used everywhere.

Right now this file carries its own OpenRead helper in the anonymous namespace. On _WIN32 it calls _wfopen with the path's native string and "rb", and otherwise it calls std::fopen. SaveMapFile uses it to open run.output. Another source file holds an almost identical OpenRead, and the Python ReadCsv binding inlines the same #if block. The reason for the branch matters: on Windows the path is UTF-16, so plain fopen would go through the ANSI code page and could fail on non-ASCII names. Three copies of that rule is two too many. So I will route all of them through one platform::OpenStream declared in batch/platform.h and delete the local helpers.

Here I keep FileCloser, the null check and the kMapUnwritable error path exactly as they are. OpenStream has to keep binary mode and return nullptr on failure, since callers test for that. I still need to confirm this file gets the platform.h include. A test should open a file with non-ASCII characters in its name and read it back through the map, line-read and CSV paths.